In the results table sorted by date, jumping far down a long list (dragging the scrollbar to the middle or end of years of runs) is slow on a local SQLite database. To reach a page the results database walks every row before it in order, even though the per-month summary already knows how many runs each month holds. Far jumps in date order should cost about as much as reading one month, for school runs and mail reports alike. Any filter by class, surname, dates or source must still give exactly the same row.

Today `keyAfter` finds the key of the row `skip` places down by running the runs union with `LIMIT 1 OFFSET ?` over the sort's columns alone. On PostgreSQL it first walks only the sort's values and then settles ties. On SQLite it always takes the plain offset, so the cost grows with `skip`. `ResultTableModel::readPage` softens this by starting from the nearest page whose start is already known. A first jump straight to page thousands still walks everything before it.

When the sort is by date and the summary table is in use, I can count instead of walk. "Souhrn" holds `SUM("Behy")` per "Mesic", and it can be filtered by "Trida" and "Prijmeni". Reports can be grouped by `substr(mailDay, 1, 7)` under the same `whereClause` the listing uses. With per-month totals in day order, reversed when the order is descending, I subtract until I reach the month holding the row. Then I run the usual `keyAt` with no bounds and a filter narrowed to that month. Within a month the order is the same as in the full listing, so the offset left over gives the same row. This means `keyAt` has to take the filter as a parameter, and the existing calls pass the original one.

The months the filter's first or last day cuts through cannot be taken whole from the summary. For those, at most two, I count exactly with `COUNT(*)` over "Prehled " under the narrowed filter. I only do that when the month appears in the counts at all. The narrowing clamps each month's bounds to the filter's own from and to. Months whose total is zero are dropped. Rows with no day belong to no month, so I add them up apart. SQLite sorts nulls first when ascending, so with undated rows upwards I skip the shortcut and walk as before. Descending, they come last: if the skip runs past every month and undated rows exist, I fall through to the ordinary walk. If there are none, there is no such row and I return nothing.

I limit this to SQLite and only to jumps from the top with `skip > 0`. The PostgreSQL path already has its index-only trick, and a jump from a known key would need the months counted from that key, which the summary cannot give. I expose the condition as `jumpsByCounts` so the model can use it. When it holds, `readPage` should ignore the known page starts and always go from the top, because a jump from the top is now cheaper than walking from a page before it. The header comment and the one in `readPage` need to say so.

One thing still needs a look: whether the summary respects every field of `ResultFilter`, for example `unassigned`. The school query filters only class, surname and months, and the edge recount uses the full `whereClause`. A test over "reports of nobody's" should show whether the totals agree.

The test should compare against the walked truth. It reads all rows with plain statements for each filter, in both directions. Then it checks that `keyAfter(filter, sort, nullptr, skip)` matches the row at `skip`, stepping so that jumps land on the first and last rows of months. The data needs some runs with no day, so both the ascending fallback and the descending tail get exercised. The cases should cover the whole school, one class with school runs only, a surname within a class, a range from mid-month to mid-month, a range inside one month, mail reports only from a given day onward, and unassigned reports. Together these pin down the edge recount, the mail grouping and the undated handling.